Today the comparison view's line menu has "Open in external program 1" and "Open in external program 2", but they do nothing. They only enable or disable depending on whether the settings name an editor. Users expect these items to open the active pane's file in the configured program. When none is set, the file should open in the desktop's associated program. Remote or archived files should work too, by opening a local copy. Each item should carry the program's own caption, and any launch failure should be reported to the user.

The header lists the windows that the settings and help/update subsystems install behind CommandWindowServices: colours, settings and about. Nothing there launches programs or picks folders. Those belong to the settings subsystem, but the main window's code can't reach them without linking that subsystem. So in the line menu the two external-program actions are built with no connection. buildContextMenu only enables them when TEExtEditor or TEExtEditor2 is non-empty. I'll add a cwSharedServices entry to TCommandWindow, plus virtual RunExternalProgram, ExternalViewerCaption and SelectFolderDialog. The folder picker rides along because the settings subsystem will share it the same way. They get inert defaults (empty string, false) rather than being pure virtual, so the existing implementations and the uninstalled state don't have to change. Has(cwSharedServices) tells callers whether the three exist as a group.

A new settings-side TCommandWindowServices implements these and forwards the about box to others_. main installs it and clears it on exit. The line menu's items get Tag 1 and 2, start hidden, and connect to pmOpeninexternalEditor11Click. At each popup they are shown only when the launcher is installed, and their caption comes from ExternalViewerCaption. The old empty-setting check goes, since an empty setting now means the desktop editor.

Edge cases: the folder view returns early, a null sender does nothing, and an empty FileNames entry does nothing. An error string is shown with config::showMessage. The contract says kind 3 means the associated application and other kinds do nothing. Tests should check that the items stay hidden without the launcher, that the captions and Tags reach RunExternalProgram, and that a non-empty return produces the error message.